Raster operations such as BitBlt and StretchBlt currently work on an image the size of the whole destination rectangle, even when most of that rectangle lies outside the device. A rectangle of 100000 × 100000 around a 10 × 10 surface makes the code try to build images of ten billion pixels, so the call either fails or cannot allocate. Only the pixels that exist on the device should be combined. Sources scaled to such a rectangle should still map each device pixel to the right source pixel, so large or offset blits give the same result as GDI does.

Today RasterBlock maps the destination rectangle through the painter's transform into `device`. It copies exactly that rectangle from the image and scales the whole source to `device.size()` with QImage::scaled. It also builds a pattern image and an output image of the same size. The only early return is for an empty rectangle. The size of every temporary image therefore follows the caller's rectangle, not the device, and a huge rectangle means huge images. The fix is to intersect `device` with `d.Image->rect()` and work only on that visible part. dst, the output and the pattern then cover only those pixels. PatternImage has to take that part rather than the whole device rectangle, and its tile translation has to use the part's top-left so patterns stay anchored to the device origin.

I can't just scale the source to the full rectangle and then crop, because the scaled image is exactly the allocation I want to avoid. When the source already matches the rectangle's size, I copy the visible slice offset by `device.topLeft()`. Otherwise I sample by hand for the visible pixels only, using nearest pixel centres: source index = (2·d + 1)·srcSize / (2·destSize), clamped to the last index. This needs 64-bit arithmetic, because offsets near 100000 times doubled widths overflow int. Whether this rounding matches what QImage::scaled produced for ordinary small stretches is worth checking. A null source is skipped. The rest of the function, which combines and writes back, probably needs its loops and write-back position switched from `device` to `visible` as well, and I still need to look at that.

The test should blit DSTINVERT and PATINVERT over a rectangle far larger than a 10 × 10 surface and check that both return success and change the pixels. It should also pin the sampling: a 200000-wide StretchBlt from a 20-wide half-black source picks column 10 at the rectangle's middle and column 9 just left of it. Finally, a plain 2× stretch from a source offset should sample (x/2, y/2).